The preset tests have grown repetitive and hard to read. Two test files each carry their own copy of the code that reads a preset file's user preset names, and the copies differ slightly. Every preset-manager test spells out the full script-registration call and ends each manager script with the same Close press. Tests run the same way, but the noise hides what each test is actually checking. I want the name reading shared in one place, and the dialog scripts written briefly. Every test must still check exactly what it checks today.

Today the PresetMenu fixture has a FileNames member. It calls ListPresetNames into a buffer of kNameListSize, then splits the result on tabs. The store tests have a free function, Names, that does the same job. The difference is that Names returns early on an empty string, while FileNames puts the empty check in the loop condition. Both give an empty vector for an empty list and otherwise give the tab-separated parts in file order. Having two copies invites drift, so I will put one version, PresetNames, next to ReadFileBytes, WriteFileBytes and FactoryFolder in the shared test support. I will declare it in that header with a comment saying it returns user presets in file order, and delete both local copies. I will keep the loop-condition form and add const. EmptyNameCannotBeConfirmed depends on an empty file giving an empty vector, so that result must not change.

The larger noise is in the scripts. Each test writes agent_.AddScript(DialogKey(res::kSomething), Script({...})), and every preset-manager script ends with a press on res::PresetManager::kClose. I will add three small fixture helpers. Answer(dialog, lines) wraps the AddScript/DialogKey/Script call. Manager(lines) appends the Close press and then hands off to Answer with res::kPresetManager. Pick(row) builds a "choose" action on res::PresetManager::kList with an "=" prefix, so rows such as "0", "2 shift" or "1 alt" read plainly.

Manager takes its vector by value, so appending Close never touches the caller's list. Answer takes a const reference. Before I fold Close into Manager, I need to check that every existing manager script really ends with Close and nothing after it. The drag test ends with DragScript followed by Close. The double-click test ends with New and then Close. The cancelled-folder test ends with Import, choose, Export and then Close. All of them fit.

Pick is deliberately tied to the manager's list. The import dialog's list, res::PresetImport::kList, keeps its explicit ItemAction calls. Reusing Pick there would quietly send the choices to the wrong item. The "double" action stays explicit for the same reason, because Pick only produces "choose". I considered a more general helper that takes the dialog and item as parameters, but it would save little over ItemAction itself.

The store tests can be tidied in the same pass. MissingLastSettingIsRepairedFromFactoryValues and MissingFileIsCreatedFromFactoryValues set up almost the same thing. I can extend the first so that it removes the file and loads again, then expects the same bytes as the repaired file, and drop the second test. The field-by-field comparisons in SaveReplacesOneEntryAndRenamesLastSetting and DeletingZeroAndTwoLeavesOneAndThree can become single vector comparisons. One builds the expected split from before with entry 2 replaced. The other expects before[0], before[1], before[2], before[4] and before[6]. The size checks come along for free, because vector equality already compares sizes.

The point is that behaviour does not change. Every rewritten test should register the same scripts for the same dialogs, in the same order as before: manager first, then the secondary dialog. It should still assert the same names, menu texts, alerts and reported errors. The one assertion whose wording changes is the merged missing-file case. It now compares against the repaired bytes instead of calling FactoryBytes again, so I will check that those two are the same for a fresh Border file.